The About box's "System Info" button needs to start a system-information program, but registering the library never records which program that is. So the button has nothing to launch after a normal install. Registering the server should also record this program, and a failure there should be reported.

Right now DllRegisterServer only returns whatever registerServer gives for the type library and this library's path. Nothing records the program that the About box's "System Info" button starts, so on a fresh registration the button probably finds no entry. I want registration to write that entry too. Registration is the one step every install already runs, and the About box only reads the entry.

I keep the existing order. registerServer runs first, and if it fails its HRESULT returns unchanged and the program entry is skipped. If it succeeds, the result of recording the program becomes the result of the call, so a failure there still reaches regsvr32. The recording itself belongs in a helper under toolvane/frame that the About code can also use. I still need to check whether DllUnregisterServer should remove the entry, since for now it only unregisters the type library. A test should cover three things: a failed registerServer is returned as is and writes no program entry, a successful run records the program, and an error from recording the program is what DllRegisterServer returns.